Deciding whether an address can be fetched (a valid URL with a host and an http or https scheme) is written out separately in the harvest command, the repository address code, the downloader and the download engine. The copies can drift apart. The harvest command should apply the same rule as the rest of the program.

In runHarvest the address is parsed as a QUrl in StrictMode. It is then checked by hand: the URL must be valid, the host must not be empty, and the lower-cased scheme must be http or https. If any of these fails, a usage error says the address "is not an http or https address". The same three-part test appears in the repository override and walkRootFor, in the downloader's isFetchable, and in the engine's isFetchableUrl. The engine's version first trims a QString. These are parallel copies, and a change to one would silently leave the others behind.

I'm moving the shared test into one isFetchableUrl(const QUrl &) in engine/url_policy.h. runHarvest calls it in place of the inline check. Strict parsing stays with the caller, and so do the usage message and the return path. The helper should keep the exact rule as it is now: an http or https scheme in any case, a non-empty host, and a valid URL.

A test should pin down that the check accepts uppercase schemes, rejects other schemes such as ftp, and rejects URLs without a host. It should also confirm that runHarvest still reports the same usage error for those inputs.